When the application runs, control tags show no badge images, because no drawing implementation is registered for the tag classes. Every tag image therefore comes back null. The running program needs to provide the real images manager at startup so tags draw their artwork. Tests keep using their own double.

In main, the program sets up the QApplication, the window icon and the bundleIdentifier property, then opens the files passed as arguments. Nothing registers an implementation of TagImagesProvider. The interface's own comment says that without one, every image is null and tags have no image. That is what happens in the running app today. The provider interface is also being updated to return TagArtwork from baseImageNamed and to take TagArtwork in contolTagImageForPDFImage, and its comment now names ControlTagImagesManager as what the program installs.

I will include the images manager header and call ControlTagImagesManager::installAsTagImagesProvider() right after the application properties are set. That point is before any files are opened or windows built, so no tag can ask for an image before the provider exists. The install goes in main and not inside a library path, so that tests can still set their double and are not overridden. I still need to check that the install function runs cleanly once per process and does not need resources loaded later. A test should confirm that with the manager installed, baseImageNamed returns non-null artwork for a known name such as "Tag_Rate_Global".